Opening a file for writing today follows a symbolic link at the target name. If a link sits where a download or a temporary file is meant to go, the bytes land wherever the link points, and a dangling link can make a new file somewhere else. With an offset, the file is also sized through its name before it is opened, so even that step goes through the link. Writing should never go through a link at the path. Callers that want a fresh file should also be able to ask that the open fail when anything already exists at the name.

In `CBufferedFile::Open`, the write path runs through `OpenForWriting`. When an offset is given, it first calls `SetFileSize(path, offset)` and then `m_file.OpenShared` with `kWriteFlags`. Both calls resolve the name, so both follow a symbolic link. Also, nothing ties the file that was sized to the file that is then opened, because the name is looked up twice.

My fix is to reverse the order and work through one descriptor. I open first, with a no-follow flag added to `kWriteFlags`, and `PosixOpen` turns that flag into `O_NOFOLLOW`. Only then do I size the file, using `PosixSetLength` on `m_file.m_fd`. If sizing fails, I save errno before closing (falling back to EINVAL if it is 0), close the descriptor, and return through `Fail`. That way the stream is left closed, as the header promises. A `lstat` check before the open would be simpler, but it would still leave a gap between the check and the open. The flag closes that gap inside the kernel. An ELOOP from a refused link should map to result code 108, and the errno table's comment needs to say so.

For callers that want a brand-new file, I'm adding a create-new mode that also sets the exclusive flag. It ignores the offset, and since the open itself makes the file, `m_length` is 0 and `m_awayFromEnd` is false without asking the system. Its value is 2, so the wrong-mode test has to switch to 3. The gzip sink's `Begin` should delete any leftover file at its temporary name (deleting a link removes only the link) and then open in this mode instead of `modeWrite` at offset 0. I still need to check how the read-only-attribute retry around `attempt` behaves now that sizing happens inside it, so that a sizing failure doesn't set off a pointless retry.

The test should place a link to an existing file and a dangling link. It should then try appending, writing at an offset, and creating new through the link to the file, and appending and creating new through the dangling one. Every attempt must fail with the mode left at `modeClosed`. The linked file must still read "kept", and nothing may appear where the dangling link points. Finally, a create-new open of a free name must succeed and write correctly, and a second create-new open of the same name must fail with 107.